The converter's protected-files dialog lists each file's name after a bullet. When a name holds right-to-left text or bidi control characters, its direction can spill into the bullet and the next line, so the list reads wrong. Each name should stay in its own direction, matching the app's other warning boxes.

Today ConverterProtectedFilesDialog::fileListText builds its text by adding the bullet, the raw name and a newline for each of the first kListedNames entries, then a "... and %1 more" line if there are more. The raw name is the cause. A Hebrew or Arabic name, or one that ends in an unclosed direction mark, lets the bidi algorithm reorder the bullet and can bleed into the following lines. Elsewhere, file names in the merger and compressor boxes and in the "Unable to create output folder" error are now passed through DisplayText::isolated. The tests for those expect the isolated form. Using the same helper here keeps every box consistent, which is better than adding marks by hand in this dialog.

Only the name is wrapped. The bullet and the newline stay outside the isolate, so the final trimmed() still removes only the trailing newline. A test should check that a right-to-left name comes out as the bullet followed by the isolated name.